On a large page, the display-line label is kept current by a timer-based guess at when background wrapping has finished. That guess stops early or runs on too long, so the label can go stale. The label should update whenever the count of display lines actually changes, including on window resize or a font change, and the tests should check that.

Today TCustomizedMemo watches large pages with a 100 ms QTimer. It starts from textChanged and setPlainText and polls SCI_VISIBLEFROMDOCLINE plus SCI_WRAPCOUNT of the last line. It stops once everything is coloured and the total has held for three ticks, or after 600 ticks, and it emits wrapProgressed on every tick. That is a heuristic: a pause in the background work can end the watch early, and a resize or font change starts no watch at all. The vertical scroll bar's rangeChanged already fires on every change in the number of display lines, so I forward it straight to wrapProgressed. This lets me drop the timer, its counters, and backgroundWorkPending. The bench needs a new way to detect the end of the work, probably waiting for SCI_GETENDSTYLED to reach the full length and then for idle.

The test for a large page can no longer wait on backgroundWorkPending. Instead it waits, with a 20000 ms limit, until caretAt on the last paragraph reports the expected display line, (paragraphs − 1) × wrapped + 1. It then checks that wrapProgressed fired at least once. I compute the expected value once, so the wait and the final check use the same number.